Device profile commands can only reference the input through the input-file placeholder, which may point at the generated DirectShow script instead of the real source. Profiles need a way to insert the source's plain name, without folder or extension, so devices show a sensible title.

Right now composeFile builds a table of placeholder substitutions: the app path, the time stamp, the random numbers, and InputPlaceholder mapped to inputArgument. That last value is probably the script path whenever scriptFile is in use, so a command that wants a human-readable title for the device ends up with the script's name. Nothing in the table exposes the source's name by itself.

I'll add one more entry to the same values list, <%InputName%>, set to PathWithoutExt(QFileInfo(input).fileName()). Taking fileName() first removes the folder, and PathWithoutExt then drops the extension. I'm building it from input, not inputArgument, so it never names the DirectShow script. I'd rather add a new placeholder than change what InputPlaceholder means, because existing profiles depend on that. Names with several dots are an edge case: whether PathWithoutExt strips only the last suffix still needs checking. A test should show that the new placeholder gives the bare source name even when a script file is given. The profile documentation probably needs the new placeholder too.